The batch edit-distance path sorts each candidate into a list by code-unit width, or sets it aside when the lanes cannot read it, using a hand-tuned scalar loop buried inside `distances`. That loop is hard to speed up, has a branch on every candidate plus a growing vector for the set-aside ones, and cannot be tested without running whole distance batches. I want the sorting into width lists to be faster on mixed-width inputs, with a vector form where the CPU allows and a portable fallback. Results must stay identical, and the sorting must be tested directly.

Today `distances` allocates three lists of `room` indices each, for one-byte, two-byte and four-byte candidates. If every candidate is a single byte in reach, it fills the byte list with the identity. Otherwise it walks the candidates and, for each in-place one (size in 1 to `kQueryLaneMaxChars`, since `size() - 1` underflows for empty views), writes the index into all three lists and bumps only the matching count by a boolean. Anything else goes to `others` through `push_back`. With `lanes_` off, `room` is zero and every candidate falls into `others` one `push_back` at a time.

The cost is the loop itself. The counts have to stay in registers, and the `in_place` branch is marked likely. Out-of-reach or empty candidates mixed with in-place ones still mispredict, and `push_back` may reallocate inside the hot loop. The loop processes one candidate per step and lives inside a member function, so I can't swap in a vector form or check it in isolation.

I plan to move the sort into its own header as a small aggregate, `WidthLists`, holding four list pointers and four counts. The fourth list takes what the lanes cannot read, so every destination is a plain store with no branch and no reallocation. `sort_by_width` will be the fast entry, probably vectorised in steps of eight. `sort_by_width_portable` will be the scalar form, taking a start index, probably so the vector form can finish a tail with it. A vector form stores whole groups before the counts settle and can write past the last counted slot. So each list gets `WidthLists::kSlack` extra entries, and the allocation in `distances` becomes four lists of `candidates.size() + kSlack`. I'd rather do this than keep patching the inline loop, which the code already treats as register-bound and has no room to grow.

In `distances`, I'll split the three cases explicitly. With `lanes_` off, `others` is sized once and filled with the identity; `room` stays zero, so the allocation for the lists holds no entries. The all-bytes-in-reach shortcut keeps filling the byte list and setting its count. Otherwise I'll call `sort_by_width` and copy the fourth list into `others`. `others` has to stay a vector because the later folding pass still pushes more indices onto it. `bytes`, `pairs` and `quads` are then read from the counts, so everything after the sort is unchanged, apart from a comment that referred to "the loop above".

Edge cases to respect are these. Empty candidates go to the fourth list. Sizes exactly at `kQueryLaneMaxChars` stay in place, and one more goes aside. Order within each list is preserved, because the lanes and `out` rely on the indices. Empty candidate spans and counts just below and above multiples of eight stress the vector tail. Widths map to lists 0, 1 and 2 by the position of their single set bit.

The test should build random views of widths 1, 2 and 4, with sizes drawn from 0, 1, 2, the lane limit and its neighbours, and 299, plus random short sizes. It should take counts from 0 up through small values and then random ones to below 200. It should compute the expected four lists by plain reading and check both `sort_by_width` and `sort_by_width_portable` from start 0 against them. Each list is laid out with its own slack so any overrun shows up as corruption of the next list.